Adding a batch of corner sequences to the net graph slows down sharply as sequences get longer. Each time a waiting sequence is picked up again, it pays for a fresh copy of its moves and replays every stone it has already placed, even when it belongs to the batch being added right now and nothing about it has changed. Long sequences that wait many times therefore cost roughly quadratic work. I want resuming a sequence within the same call to be cheap. The resulting graph, including edge counts, pass counts and the handling of capture-blocked walks, must not change.

At the moment, every call to `Advance` starts with `Load(s)`. `Load` fills three owned vectors: `moves_`, `varIndex_` and `moveNumber_`. For a sequence of the current call it copies them out of `TCornerSeq`. For an older one it copies from `heldMoves_` or from what `seqFile_` reads back. `Advance` then resets `stones_` to empty and replays the first `w.Step` moves through `PlaceStone` before it can test the next move. A sequence waits each time it reaches a position that is not expanded, and it may be woken many times in one call. Each wake repeats the copy and the full replay, so the work grows with the square of the sequence length.

The copies are easy to remove. While `current_` is set, the sequence's own vectors sit untouched until `seqs.clear()`, and that runs only after `current_` is cleared. So `moves_`, `varIndex_` and `moveNumber_` can become const pointers into `taken.Moves`, `taken.VarIndex` and `taken.MoveNumber`. For a stored sequence, the three arrays lie back to back in `n * 6` bytes. One `memcpy` into a single 16-bit buffer of `n * 3` entries, with the pointers set at offsets 0, `n` and `2n`, replaces three resizes and three copies. This depends on `TMoveWord` being `std::uint16_t` so that the buffer's data can be used as `const TMoveWord*`, and I will confirm that. The pointers also stay valid only until the next `Load`. I need to check that nothing inside one `Advance` loads a second sequence.

The replay is the larger cost. I considered keeping a stone matrix in every walk for good, but that holds a full region of cells per sequence across all calls, which is too much memory. Instead, I keep one `TMatrix` per sequence only for the call in progress, in a `currentStones_` vector sized with `seqs.size()` empty matrices. It is released by swapping with an empty vector at the end of `AddSequences`. The vector is never resized during the call, so a reference into it stays stable throughout `Advance`.

In `Advance`, a sequence with `s >= currentFirst_` uses its own matrix. It replays only when that matrix is still empty, meaning the first wake. After that, the `PlaceStone` calls made while stepping keep it in line with `w.Step`. Sequences from earlier calls still rebuild the shared `stones_` scratch as before. If a region had zero cells the matrix would stay empty and be rebuilt on every wake, which is harmless. When a stone already sits on the target cell, `w.Step` is set to the maximum and the walk returns. Its kept matrix is then stale but is never read again, since the walk is finished. I should make sure nothing resets such a walk within the call.

The header comment on `Load` must say the moves are now at the pointers rather than copied into them. The member comments should describe the per-sequence stones and the loaded buffer. `stones_` stays as scratch for old sequences.

A test should compare the finished graph with the current behaviour: edges, their counts, the `CountPass` totals and the expanded positions. It should cover sequences that wait and resume several times within one call. It should also cover a walk that meets an occupied cell and stops, and sequences from an earlier call loaded both from `heldMoves_` and from a spill file. Those last cases check that the offsets into the loaded buffer match the stored layout.